Setup dialogs need to list the FTDI devices that are attached so a user can pick one, but the D2XX wrapper only exposes open/read/write-style calls. It should offer the library's device-list enumeration, building the list and reading each entry's details.

Today the wrapper forwards each D2XX entry point through Call with a TD2XXEntry selector. Examples are FT_EraseEE and FT_SetEventNotification. Nothing reaches the library's device list, so a setup dialog cannot show serial numbers or descriptions. The provider itself never enumerates. This is only for dialogs. I add FT_CreateDeviceInfoList, which takes a uint32_t* count, and FT_GetDeviceInfoDetail, which fills flags, type, id, locationId, two text buffers and a handle. Both follow the existing Call pattern, with new TD2XXEntry values.

The library declares the serial and description buffers untyped. I keep char* in our signature for callers and static_cast to void* so the Call template arguments match the library's declaration. The buffers have to be at least 16 and 64 bytes, so I add named size constants and document that the library zero-terminates them. The wrapper test list gets entries for both calls, but with empty expected strings, so argument forwarding is not pinned down. That leaves index 1 and the two buffer pointers reaching the library unchecked.